Pressing Enter in the main window opens the channel editor only when no focused control takes the key first. When a list, edit box or page has the focus, Enter usually does nothing. Enter should open the editor from anywhere in the window, and the focused control should still receive the key. The channel info button should also sit in its fixed place among the tool bar buttons, not wherever its command happens to be created.

Today TMainWindow overrides keyPressEvent and calls ShowChannelEditor for Return or Enter, ignoring the keypad modifier. Qt gives a key to the focused widget first, and the window only sees it if that widget ignores it, so Enter rarely arrives. The window is moving to one key preview, declared as FormKeyDown and FormKeyUp, which sees keys before the focused control and lets the control still get them. Once that is in place the keyPressEvent override has to go, or Enter could open the editor twice. Because the preview lives elsewhere, CreateChannelEditor registers KeyHooks.showChannelEditor once channelDlg_ and the page set exist, and the preview calls that hook. I choose this over having the preview reach into the editor directly. Enter pressed before the hook is set must do nothing, so I still need to check that the preview tests the function before calling it.

The tool bar gains fixed ordering. sbChannel_ goes through AddToolButton, like Send, Get, Open, Save and Print, instead of being appended in creation order. Tests should pin down several things. Plain Enter and keypad Enter open the editor while a child control has focus. That child still receives the key. Enter with Ctrl or another modifier does not open the editor, and I still need to confirm the preview keeps this rule. Finally, the channel button appears in its fixed place on the tool bar.